The start window's "Help in linea" button always opens the online manual, even when a local guide is installed, while the ledger's Help menu opens the local guide first. Both places should open the same thing, so users get consistent, offline-capable help wherever they ask for it.

Today frmStart::PushButton4_Click opens Collegamenti::Manuale() unconditionally. The ledger's Help already goes through Collegamenti::Guida(), which returns the local guide when one sits next to the program and otherwise falls back to the online manual. The fix is to have PushButton4_Click open Guida() too. That reuses the existing fallback rather than duplicating a local-guide lookup in the start window. I'll add a short comment saying why the guide comes first.

For the test, the help test already checks that in this test's folder Guida() equals Manuale(). So a comparison against Manuale() would pass either way. Comparing against Guida() still states the intent and follows any future change to Guida(). I'll swap the opener with Collegamenti::ImpostaApertura to capture the URL, get the window from frmStart::Istanza(), and click PushButton4. I'll hold the window in a QPointer and delete it afterwards so later tests don't inherit it. That needs the frmStart header and QPointer included.